A regional administrator should see a feedback message when it belongs to his region. Today that probably depends on the emitent the writer stored on the message, so a message can name an emitent other than its login's and land in the wrong region's list. A message should belong to the emitent of its login's client. The stored emitent should be corrected to match. Ownership should follow a login that moves to another client, and should lapse when the login is deleted, though the administrator still sees the message. The journal's period window should apply the same rule as the list.

Reading the feedback journal as a regional manager, I suspect the filter trusts the message's own emitent_web_id. Whoever inserts into jvr_web_feedback_msg can put any value there. A row written for login A's login but naming emitent B would then show up for manager B and not for manager A. The regional window on the period, jvr_rows__v_jvr_feedback_msg__message_date, also needs a look. The plan check in the other test exempts every two-argument routine from BuffersTellHiddenRows, on the grounds that it reads by date before telling the session's rows from the others. That exemption should no longer be needed once the period window applies the same rule as the list.

I want ownership decided at read time, through the login to its client and then to the client's emitent. A trigger that only rewrites the column on insert would fix the first case. It would not follow a login moved to another client unless I also chased updates on jvr_web_login, and deletions would leave a stale emitent behind. Joining through the login covers all three cases at once. I still want the stored emitent_web_id corrected on write so the column is not misleading. When the login is deleted the message should belong to no region but still exist for the administrator. The join must drop it for managers without the row disappearing, which probably means checking how the login reference behaves on delete.

The test inserts as owner, naming kEmitentB for kLoginA. It checks that managers A and B see "1" and "0", and that the stored emitent reads kEmitentA. It then moves the login to kClientB and expects "0" and "1", and deletes the login and expects "0" and "0" while admin_ still counts 1. I also drop the two-argument clause from BuffersTellHiddenRows.